Every fuzz harness for the arm host repeats the same per-input driver by hand: start the host, keep a cycle budget, pick operations from an integer switch, and loop servo cycles with advance_cycle. Adding a harness means copying that loop, and changing an operation's weight means reshuffling case labels. I want the shared driver written once, so each harness only lists its operations and their weights, with the inputs each harness accepts and how it behaves unchanged.

Today each LLVMFuzzerTestOneInput builds a FuzzedDataProvider, calls kxfuzz::start_host, sets budget to kMaxCyclesPerInput, and runs up to kMaxOperations steps while bytes remain. Each step picks a case with ConsumeIntegralInRange, and weights come from case fallthrough, as when poke_any gets two labels. Every cycle case also repeats the loop over cycles_for_step that calls the harness's work and then advance_cycle. I will move all of this into the common header. run_input takes a fixed-size array of Operation function pointers and picks an index in 0 to N-1, so listing an entry twice doubles its weight with no fallthrough tricks. An optional prepare hook runs once after start_host. run_cycles owns the cycle loop and passes the cycle's index in the run, which no harness uses yet. no_cycles adapts a function that only reads the input, and poke wraps the host pokes as an operation. I prefer a plain pointer table to a lambda or std::function table: it is constexpr, costs nothing, and keeps each harness's entry point short.

Each harness's table has to keep its old order and counts so that the same bytes still pick the same operations. Any choice a cycle operation reads before its run, such as record or dynamic, must come before cycles_for_step, as it does now. The harnesses also drop their own LLVMFuzzerInitialize. I still need to check that kxfuzz::initialize is called from some shared place, and that poke matches poke_any. A test should check that a few saved inputs still reach the same calls.